The main window needs a menu bar that it owns, that is built once the panes exist, and that is shut down cleanly when the window closes. Also, a tool window opened in a start-up batch (for example `-e "window open Notes"`) must open only after the main window exists, since that is its parent.

Today the main window only parks pane commands that arrive before it exists, using run_pending_pane_work. Window open and close commands go straight through call_in_main_thread, so a start-up `window open Notes` can run before "window/Corv" is built. I'll replace that one queue with a general one, when_main_window_built, plus main_window_built and main_window_closed. Waiting work runs in arrival order. New work queues behind anything still waiting. The flush is posted after the current event, so the main window finishes opening first. Closing resets the flag, so a later reopen waits again.

In the header I forward-declare the menus class, hold it in a unique_ptr and expose menus(). The destructor is defined in the .cpp, which includes the full header, so the incomplete type is fine. The menus are built after set_up_panes and stopped before m_aui.UnInit(). A test should check that "window opened: Notes" comes after "window opened: Corv" in the console output.